When a value formats to just "0." and the field is one column wide, the formatter drops the leading zero and writes a lone "." as the whole field. A bare point does not read as a number. Such a value should not fit one column and should produce the overflow result, the same way F1.0 of 0 does.

Right now fit_with_optional_zero first tries sign plus unsigned_body at full width. If that is too wide and zero_optional is set, it drops the leading zero whenever the body begins with "0." and one character less would fit. That guard checks unsigned_body.size() > 1, so a body that is exactly "0." passes, and in one column the result is "." alone. Nothing in that output says it is a number.

The fix is to drop the zero only when digits follow the point, by requiring unsigned_body.size() > 2. With that, "0." keeps its zero and returns nullopt when it does not fit. Bodies like "0.5" still lose their zero as before, and the full-width path is unchanged. With a sign, "-0." in two columns also stays unfitted now. That seems right, but I should check that callers treat nullopt as overflow. I also want to update the comment. Tests should check that "0." at width 1 yields nullopt and that "0.5" at width 2 still yields ".5".